The picture preloader starts its decode threads as bare threads and joins them by hand. Every other background job in the reader, such as the page preparer and the cover maker, is moving to one shared worker that owns its thread's start, stop and join. The preloader should follow the same pattern so that all background threads behave the same way. Preloading and shutdown should behave as they do now.

Right now `Store` keeps a `std::vector<std::thread>`. The constructor starts a number of threads, each running `Store::Work`, which takes entries from `ahead` through the atomic `next`. If the system refuses a thread and throws `std::system_error`, the loop stops, and loads decode whatever no worker takes. The destructor cancels every entry in `ahead`, joins each thread, and then waits on every entry under the mutex. I want the threads held as `Worker` objects from `platform/Worker.h`, which `PagePreparer` and `CoverMaker` now use too. I keep them as `std::unique_ptr<Worker>` because a `Worker` is created first and then started with `Start`, and it is probably not movable. The destructor calls `Stop` instead of `join`.

`Work` never checks `StopRequested`. Stopping still depends on the `Cancel` calls made before `Stop`, so that order must stay. A few things still need a look. First, whether `Worker::Start` lets `std::system_error` through, since the catch relies on it. Second, whether a started `Worker` stops and joins in its own destructor, in case `push_back` throws after `Start`. A test should check that destroying a preload with many files returns promptly and leaves no thread running, and that pages still load when no worker could be started.